The window's design-time captions, the handlers' questions and notices, and the titles and buttons of the message boxes are hard-coded string literals. Most are German and a few are English. They are spread over the form's constructor, the print handler and the Qt message box, so none of them can be looked up, translated or checked in one place. I want all of these user-facing texts to come from the program's catalogue of UI messages, and I want the wording shown today to stay the same. Without that, a new language cannot cover these texts, and tests cannot tell one message from another by anything better than raw text.

The enum of UI messages is empty at the moment: it has only First at 1800 and End. Meanwhile TLSForm's constructor sets captions like "Zerlegung", "Öffnen" and "Weg hier!" directly. The print handler keeps kPrintQuestion, kLandscapeQuestion and kNoPrinterText in an anonymous namespace and passes the PDF filter inline. QtPlatform::MessageBox picks most titles with de ? … : … ternaries and sets the German button words as literals under if (de). The cause is that no identifiers exist for these texts, so every place invents its own string.

I am adding enumerators grouped by role. The first group is the handler questions and notices, such as TextChangedSave, PrintQuestion, PdfNotWritten and SettingsNotStored, where %1 placeholders are documented in comments. The second is box titles and buttons. The third is one Caption… entry for each design-time caption. Appending them after First keeps the existing numbering scheme, and End remains the sentinel. Callers then build a Message from a UiMsg. The form uses Text(Message(id)). The message box uses MessageString(..., German or English), because its own words follow only German or English, and every other language falls back to English. I keep "Do!", "+", "-" and "Label1" as literals because they are not words to translate. Per-file string constants would be the alternative, but they would leave the texts scattered and unreachable by language files.

Other places have to follow. The German and English texts for every new id need to go wherever the catalogue maps ids to strings. That mapping probably must stay in enum order, and if so, inserting entries after First shifts nothing that existed before but End. MessageBox now takes a MsgIdentity, so recorded script messages could identify texts by id. The print handler also gains Outcome bookkeeping for cancel and failure. Tests should pin two things: that each caption and box word renders exactly the old German or English text, and that every id between First and End has a string in both languages.